A few statements in this accuracy-report program are laid out differently from what the project's formatter produces. The offenders are the ternary that picks ipchun in meanTermSeconds, the long printf in meanModelDeviation, and the argument list of the new-moon printf in main. Running the formatter on the file should leave it unchanged, and the edit must not alter behaviour or output.

This is purely a layout problem. The expression that computes ipchun in meanTermSeconds is a conditional on around[0].index == 2. Its true branch sits on the same line as the condition, which runs past the column limit the formatter enforces. The printf in meanModelDeviation opens its format string right after the parenthesis, and that first line is too long as well. In main, the new-moon printf puts n and worst on the same line as the end of the split string literal, while the formatter wants the arguments on their own line after a wrapped literal. So a check with the formatter would flag this file. I plan to break the ternary before the ? and :, move the long format string to its own line under the opened call, and give the two arguments their own line.

The rules here are probably a clang-format configuration in the project. Reformatting by hand to some other style would fail the same check again, so I am matching exactly what the tool emits. Nothing semantic changes. The conditions, the calcMomentFromMinutes calls, the format strings and the argument order all stay identical, so the report text is byte-for-byte the same. No new test is needed beyond confirming that the program still builds and that a formatter dry run on this file reports nothing.